Save As onto a name where one of the files the save would write is in the way currently goes wrong. That file may be unreadable, a folder, a pipe, a device, or a link to nothing or to a pipe. The save can hang on a pipe, fail halfway with a vague reason, or silently overwrite a companion of the chart that could not be read when it was opened, losing what only that file held. The save should stop before anything changes and name each file in the way with the reason. The list of files a save leaves behind should never include a file the save writes.

Today SaveAs writes every file into the target folder under temporary names and then asks the chart file set to commit them. Only inside Commit does it look at what already sits at each final name. The check there lets through anything that is a regular file or a symlink, and refuses a folder or device with EISDIR or EEXIST. That leaves several cases uncovered. A link to a pipe passes the test. A regular file this process cannot read gets as far as Keep. The refusal comes only after the new files have been written, and it carries no file name. Separately, CompanionsKeptBySave reports companions that are unreadable, or that went unread at open time when saving under the chart's own name. It never asks whether the save writes that very name, so it can promise to leave a file that the save is about to replace.

The root issue is that nobody computes, up front, the exact set of names a save writes. I want one place that lists them. That list is the main file with the given extension, one file per view from index 3 up to CntView, one per link group by its extension, and the constraint file through ResolveCompanion when there is a delay with a nonzero CntDelay_2. CompanionsKeptBySave can subtract those entries, and a new FilesBlockingSave can test each one. I also pull the "is this the chart's own name" test out of CompanionsKeptBySave, because both functions need it. That test is an exact name match plus fs::equivalent on the folders, with "." standing in for an empty path. The error_code overload returns false rather than throwing when a folder is missing.

For each name, I take the reason from QGSChartFileSet::Obstacle. A missing file (ENOENT) is no obstacle. Another lstat failure gives strerror. A dangling link gets its own message. Anything else must open through fileopen::OpenRegular, which probably refuses a non-regular target without blocking on a pipe, though I should confirm that. On top of this there is one chart-level rule. When saving under its own name, a companion in unreadCompanions would be overwritten with content the chart never loaded, so that blocks the save too, with its own message.

SaveAs calls this before anything is written and joins the lines into saveFailure. Commit also runs Obstacle over every final name before making any second name. It does not rely on the earlier check alone, because the folder can change between the check and the commit. This replaces the old S_ISREG/S_ISLNK test. WriteView also needs to say why it failed. When re-reading an old view file fails, it records the path and an Obstacle or strerror reason in saveFailure. SaveAs must then keep that message instead of overwriting it with set.Reason(). For the join in SaveAs and this later emptiness check to mean anything, saveFailure has to start empty for each save. I still need to verify that it is cleared.

Edge cases to watch: fileName being null, an empty filePath, a target with no folder part, a chart with no delays (then no .sch name is listed), and views below index 3, which are not files. The blocking message is prefixed with the bare entry name from EntryOf, not the full path. Commit does the same using BaseName.

The tests should take a snapshot of the target folder: each entry's inode, mode and readable content. After a blocked Save As, the snapshot must be identical, the failure text must read "entry: reason", and the entry must not appear among the kept companions. The cases are an unreadable file, a pipe, a folder, a dangling link, and a link to a pipe. Because root reads everything, the save runs in a forked child under another uid, with an alarm so a wait on a pipe shows up as a failure rather than a hang.